When a page leaves a box empty, the copied text and the job sheet still show that quantity with a bare unit and no number, for example a caption followed by just "deg". That looks like a broken value. Empty boxes should carry no unit. Copying a page should skip them entirely, so the spreadsheet only gets real values. The printed sheet should mark them clearly as blank.

Today PageText::quantity fills the unit from the value id (for instance "deg" for rainElevation) whatever window.text(id) returns. So an empty box still yields a Quantity with a unit. copyText then writes caption, tab, empty value and a space plus the unit. The sheet's drawTable probably prints the unit alone too. I'll blank the unit in quantity() whenever the value text is empty. That keeps the rule in one place instead of asking every consumer to second-guess the unit. In copyText I'll also skip quantities with an empty value, because a caption-only row pasted into a spreadsheet is noise. The header comment should say that empty boxes are left out.

The PDF table is a separate consumer and wants something visible rather than a gap. So drawTable should draw an em dash when the value is empty, rather than leaving the row out. A test should pin down three things: an empty box yields an empty unit, copyText omits its line, and filled boxes with units come out unchanged.